The testbed's fake alerts manager cannot reproduce what the real product does inside its own calls. When the library asks for the total alert count or removes an alert, the product may run a modal loop or call back into the library before it returns. Scenarios need to place such product code inside those calls so that re-entrant paths get exercised and recorded.

Right now GetTotalCount and RemoveAlert on the testbed AlertsManager take the mutex at once and do only their bookkeeping. Nothing of the product's own behaviour can happen during them. The recorder is gaining product-call events (a modal loop or a KXUA_Finalize inside GetTotalCount or RemoveAlert), so the manager needs a way to inject arbitrary code at the start of the next such call. I am adding an Operation enum and a RunInsideNext setter that stores one std::function per operation in a small array. RunHook takes the armed hook out under the lock with std::exchange and then runs it with the lock released. Running it outside the lock matters because the hook may re-enter the manager, either through the library calling back in or through a nested GetTotalCount, and mutex_ is a non-recursive std::mutex. Clearing the slot before running the hook makes it fire once, even when the hook triggers the same operation again.

A test should check three things: the hook runs exactly once, it runs before the call's own work, and a hook that calls back into the manager does not deadlock.